Display tests that play back a recording each repeat the same steps to open a file: click playback, queue a file name on the prompt stub, then click load. The repetition clutters the tests and hides what each one actually checks. Every test should open a recording in one clear call.

Today PlaybackJumpsAtFilesAndSeeksOnly clicks Form->BtnPlayback, pushes Dir.filePath("rec.spk") onto Prompts.Names, and clicks Form->BtnLoadFile. PlayedFramesWriteOnlyTheirRecordsTimes clicks BtnPlayback once before its loop over stamps and queues the name and clicks load on every pass. The tests also mix Dir.filePath with the fixture's Path helper, which WriteRecording already uses. I am adding a fixture helper, Load, that takes a path and runs the playback-then-load sequence. Both tests then call Load(Path("rec.spk")), so the write and the load name the file the same way.

One thing to watch is the loop: the playback click now happens on every iteration rather than once. I need to make sure that clicking BtnPlayback while already in playback mode does not toggle out of it or drop the loaded file. If it does, Load must only switch into playback when the form is not already there. I should also check that Path and Dir.filePath give the same result. The test assertions stay unchanged, and both tests should still pass for both stamps.